The reason a run records for stopping is taken from every message box the UI shows, whatever the box says. Only the boxes that explain a stop (the wizard's error boxes, exception reports, the not-elevated notice) should set that reason, including the answer to a yes/no question.

Right now `LoggingUi::ShowMessageBox` calls `outcome_.NoteReason(text)` for every box before it waits for an answer. For yes/no boxes it notes the text again with the answer. That ties the outcome to the UI layer, so any box can overwrite the reason, whether or not it explains why the run stops. I want the callers that know a box means failure to note the reason themselves. The UI wrapper then only logs.

In `Installer::ErrorBox` I note the text before showing the box, so a run killed while it waits still has a reason. After the answer, for a `kMbYesNo` box, I append " (answered …)", keeping the old behaviour for error questions. `TApplication::ShowException`, `RequireElevation` and the catch in `RunWizard` each note their own text before showing the box. Any other `ShowMessageBox` callers need a look to decide whether they also explain a stop.

The yes/no error case in the unattended UI test goes away, probably because reason-noting no longer lives in the UI. New tests should pin down three things:
- `ErrorBox` sets the reason, and adds the answer for yes/no boxes.
- Exception and not-elevated paths set the reason.
- A plain box shown through the UI leaves the reason unchanged.